Asking the Carbon bundle for a symbol whose name contains a NUL can quietly return a different symbol: the name is cut off at the NUL, so "CFRetain\0tail" finds CFRetain. Such names should find nothing. Separately, the information-dictionary keys kCFBundleIdentifierKey, kCFBundleNameKey, kCFBundleVersionKey, kCFBundleExecutableKey and kCFBundleInfoDictionaryVersionKey are missing. Code written for CoreFoundation needs them as exported string constants.

Today SymbolOf converts the CFString to a std::string with Utf8 and passes symbol.c_str() to ResolveOwnSymbol or ResolveMainProgramSymbol. The C string ends at the first NUL, so a name with an embedded NUL resolves whatever its prefix names, for both function and data lookups and for both the Carbon library and the main program. The fix is to reject the name right after conversion: if the std::string holds a '\0' anywhere, return nullptr. That one check sits before the branch on bundle->code, so it covers both paths. A trailing NUL counts too. The framework's LoadFunctionPointerFromLibrary has the same issue with function and library names and needs the same check.

For the keys, I define the five constants in the extern "C" block as CFSTR values and declare them in the public header. Tests should check that the Carbon data symbol for each key name points at a slot holding that same CFStringRef, that the value is a CFString, and that looking up kCFBundleNameKey on Carbon gives "Carbon". They should also check that NUL-containing names return null for both bundles. Whether the data-symbol table already lists these names still needs a look.